Today, when the backup of kvl.dat cannot be written, every save fails and the user's changes are never stored. The backup should be best effort. The save should still go through and the missing backup should be reported, so a bad backup file does not block real work.

Right now CEntryFile treats a failure to write kvl.dat.bak as fatal. The EntryFileTest case BackupThatCannotBeWrittenStopsTheSave pins this down: with a directory sitting at kvl.dat.bak, SaveTable returns false and kvl.dat keeps OLD_BYTES. That protects the former content, but it also means one stuck backup path blocks every change from being saved. The better trade is to write the new file anyway and tell the user the backup was not kept. The user still has the current file, and the choice is theirs.

So that test has to go from this file, and other tests change to match. In the safe-file fault test, a failing backup call now lets the save succeed and leaves the older backup in place. TakeSaveNotes().strBackupNotKept then names kvl.dat.bak, and no temporary file is left behind. At the window level, a test should check that every change is saved and the user is told only once. The "told once" part matters because the first save of a run is the only one that may take a backup.